PLTITL's JCODE argument is a bare integer. Callers and the switch inside PLTITL both use raw numbers like 0, 3 or -4, so a reader cannot tell which title or plot mode is meant. The meanings of the codes should be named where PLTITL is declared, so callers and the implementation read clearly and share one definition.

Today PLTITL switches on literal jcode values. 0 sets the title from text. 1 writes the normal-distribution note. 2 is the regression note. 3 is the quantile-quantile title. 4 adds symbol legends. 5 sets the correspondence axes. -1 through -5 go to group_plot with -jcode. Anything else reports "Bad JCODE". The header declares PLTITL but gives no hint of these meanings. I want a small enum in its own namespace, next to the declaration, with std::int32_t as its underlying type so it still passes as the existing jcode parameter. The group range gets two bounds, kLastGroupPlot = -1 and kFirstGroupPlot = -5, rather than five names, since group_plot only takes the index.

Because the group codes are a range, the five group case labels become a range check in the default branch. That check falls through to the error when it fails. The later jcode >= 0 test for labels compares against kTitle, which keeps it unchanged. A test should confirm that -1 and -5 still reach group_plot, that -6 and 6 still report the bad-JCODE error, and that codes 0 to 5 behave as before. Callers elsewhere probably pass literals and are worth a look.